A set description can name a frame file with a zero byte inside it. The system's file calls stop at that byte, so "f.tif\0A" and "f.tif\0B" both lead to "f.tif", and writing one frame quietly replaces the other. Copy, move and delete have the same confusion. Every frame name that holds a zero byte should be refused, whether the frame is read, changed or written, and copy, move and delete of such a set should fail and leave the files alone. The refusal should quote the whole name, with the zero byte made visible, so the user can find the bad entry.

Today `locateFrame` decides from the description path, the name and the `FrameUse` (Read, Change, Write) where a name leads, or gives a refusal string. It refuses names that leave the folder and the like, but it treats a `std::string` holding a zero byte as an ordinary name. When that name becomes an `fs::path` and reaches the system, everything after the zero byte is dropped. Two entries that differ only after it then share one file on disk, and the second frame written overwrites the first. The device opens frames with `imageData`, and the whole set can be handled through `copyFile`, `moveFile` and `deleteFile`, so each of those paths reaches the same wrong file.

I want the check inside `locateFrame` and not at each caller. It already decides what a name may do for each use, so a zero byte becomes one more refusal there, "holds a zero byte, which no file name holds", the same for all three uses. `imageData`, in both the read and the update modes, should raise that refusal before any file is touched. The copy, move and delete operations should go through the same name resolution, so they return false and leave the description in place with no copy made. I could reject such names when the description is parsed, but that would make a set unreadable even for callers who never open those frames. It would also miss names given later through `setFrameRef` on a set being written. That case has to be covered too: `setFrameRef(0, {a})` may store the name, but `imageData(0)` must throw and no "f.tif" may appear.

The message has to show the whole name, or the two entries look alike. A raw zero byte in an exception string would cut off the text wherever the message is printed as a C string. So the device message should quote the name and spell the byte out as `\x00`, giving "JsonFileDevice: frame file \"f.tif\x00A\" holds a zero byte…". Once names are quoted there, the paths in other messages should be quoted the same way. "ImageDataN::open: path holds two components" becomes "ImageDataN::open: \"path\" holds…", and likewise in the `ImageData::close` messages. Existing tests that match those texts need their expected strings updated.

There are edge cases to cover. The zero byte may sit anywhere in the name, not only at the end, so the test name should use a byte in the middle followed by more text. The refusal must hold for Read as well as for Change and Write, since a read of "f.tif\0A" would otherwise return the pixels of a different entry. And a name holding a zero byte must never create "f.tif" as a side effect of refusing it.

The tests should check that `locateFrame` gives the same refusal for all three uses. A set with the frames "f.tif\0A" and "f.tif\0B" should throw the quoted message for each frame in both the read and the read-update modes, and should never create "f.tif". Copy, move and delete should each return false and leave the files as they were. A writer given such a name should throw from `imageData` and write nothing.